A units or program database file whose table pages are laid out as in a crafted file, with every child of a table's root pointing at the same leaf, can make opening do work far beyond the file's size. Reading such a file should be refused before its tables are read. At start-up that refusal should surface as the usual failure message: "Unable to open the physical database" for the units file, "Unable to open the program database" for the program file, followed by "Zentrobalt will quit.", and nothing after it should open. The start-up tests need to pin this down.

The start-up test already builds hostile folders with HostileFolder: it copies both databases and the data links, then runs SQL edits against one of them. Each case then expects a failure message and that nothing opens after it. An SQL edit cannot produce a B-tree where several children of the root point at one leaf, because SQLite never writes pages that way. So this layout needs a byte-level helper, and it will probably live in a shared support header so the data-source tests can use it too. I'll include support/CraftedDatabase.h and call zb::test::ShareTheFirstChild on the copied database for the named table.

I'll add a small SharedLeavesFolder wrapper. It calls HostileFolder with no edits and the other file pair, then corrupts the chosen table in place and returns the folder. I'll pick Tab_Water in Units.mdb and ZBT_DEVICE_DATA in ZBTDB.mdb, one table from each file, so both start-up paths are covered. The expected messages follow the existing cases: the physical database for the units file and the program database for ZBTDB. Both are flagged false, false like the other failures, so nothing is expected to open after the failure.

The data-source layer changes alongside this. It turns on cell_size_check, sets mmap_size to 0, bounds the file size and the schema, and maps SQLITE_CORRUPT to STG_E_DOCFILECORRUPT. Start-up then only has to show that such a refusal reaches the user as the normal message and does not lead to a hang or a partial open. I should still check that the chosen table names exist in the shipped files and that the crafted leaf is one the helper can actually build for them.